Every module we ship repeats the same framework-facing code. Each one has its own copy of the C entry points: load, unload, the exported-node count, the entry-point copy with its null and buffer-size checks, and the OpenNI version report. The Tracker module also builds its own node description, with the vendor name and version hard-coded. These copies drift apart over time. The user nodes already handle joint activation differently from each other. I want each module to declare only what it exports and what its product is called. The shared behaviour should live in one place, so a fix there reaches every module.

In this file, the Tracker module defines all five extern "C" exports itself. xnModuleLoad returns OK and xnModuleUnload does nothing. The count is std::size of kExports. The entry-point function returns XN_STATUS_NULL_OUTPUT_PTR for a null buffer and XN_STATUS_OUTPUT_BUFFER_OVERFLOW when count is below the export count, and otherwise copies the table. The version function fills in the XN_* version macros if the pointer is non-null. DescriptionOf zeroes a description, strncpy's kVendor "Orvo" and kProductName "Tracker" into fixed buffers, and sets version 0.1.0.0. The VirtualSensor module has a line-for-line copy of the same extern "C" block, so the duplication is real and not hypothetical.

I'll put the entry points behind a macro, ORVO_MODULE_ENTRY_POINTS, in a shared Entry.hpp, and pass it the module's export table. It has to be a macro and not a function or template. The symbols must be real extern "C" exports at file scope with fixed names, and each module's table lives in its own namespace. Description-building moves to ModuleGlue::Describe(type, "Tracker"), which probably keeps the vendor and version inside the shared code. That lets this file drop <XnVersion.h>, <cstring> and <iterator>. Entry.hpp must pull in whatever the macro body needs, such as std::size, std::copy and the version header. Otherwise each includer has to remember those headers.

Both user nodes also have copy-pasted joint-profile and active-joint logic. They differ slightly: one fires the change event only when Set reports a change, and the other returns early when Set reports no change. That is folding into a shared JointSettings, and GetJoint now asks joints.IsActive. The callback register/unregister pairs are leaving both user nodes too, and where they end up still needs a look. Tests should pin down the export count and the two error statuses for a null pointer and for a short buffer. They should check that an exact-size buffer succeeds, that a null version pointer is tolerated, and that the description's strings come out as "Orvo"/"Tracker", null-terminated.